When a web update stalls and the transfer is aborted, the error box shows Qt's "Operation canceled" text. Users read this as though they cancelled the update themselves, which confuses the report. A stall should be reported only as a stall, with no wording that suggests a user cancel. Separately, after a reply has been aborted, its data handlers can still fire and try to read from it. They should then do nothing.

In transfer_failure, an OperationCanceledError from the reply maps to UpdateFailureKind::stalled. The user's own cancels are caught earlier, so any cancel that reaches this point comes from our own stall abort. That much is right. The problem is that we also pass detail(reply_->errorString()) along, and Qt's string is "Operation canceled". The failure box then shows a stalled reason next to text that reads like a user cancel. I'll drop the detail for this case and build the failure from the kind alone, with a comment saying why Qt's text is left out. I don't want to reword or filter the Qt string, because it adds nothing a stall message doesn't already say.

Aborting a reply closes it, yet readyRead or finished can still reach control_file_arrived and file_data_arrived afterwards. Both read from reply_ without checking that it is still open. I'll add a reply_->isOpen() guard to each, next to the existing over_cap_ checks, so a closed reply is skipped instead of being read. The received_ count and the cap logic stay as they are.

The menu test that runs every failure row should pin down the result. For each row, the error text must contain neither the WebUpdate.cancelled text nor the raw word "canceled". The other checks must still hold: the folder snapshot is unchanged and no update leftovers remain.